Today the only way to load a CSV file into the main window is through the Open menu and its file dialog. A file named on the command line or dropped on the window is ignored, and there is no way to save the current view as a picture. Users want to open one local .csv file by dropping it or passing it at launch, and to export the view as an image from the File menu, under an Export submenu with a "Picture..." entry.

At present openFile asks for a file name through askOpenFileName and then puts the origin question inline, turning Yes into 0 and No into 1 before calling loadFile. A file that comes from outside the dialog needs that same origin question, so I pull it out into a private askOrigin returning 0 for French, 1 for International and -1 when cancelled. openFile then loads only when the origin is not negative. The public openFileWith(fileName, mode, origin) is the entry point for a command-line argument or a drop. A mode of -1 should detect the layout from the first lines and ask only when they are unclear, probably through a new csvlayout helper. An origin of -1 falls back to askOrigin.

For drops I call setAcceptDrops and override dragEnterEvent and dropEvent. A helper accepts a drag only if it holds exactly one local URL whose name ends in .csv, ignoring case. The picture export goes through a virtual askSaveFileName so tests can stub it, in the same way as the other dialog wrappers, and QImageWriter supplies the formats. Tests need to pin the new menuFile structure and the position of the French Quit entry, which moves to section 4. They should also check that a cancelled origin question loads nothing and that drops with several files or a non-.csv file are refused.